Radio buttons drawn with DrawFrameControl (DFC_BUTTON with DFCS_BUTTONRADIO) do not look like the usual sunken 3D radio control. The rim is split into an upper half and a lower half instead of being lit from the top left, and there is no second, inner ring. Radio marks should show two sunken rings, the face, and a dot when checked, while leaving the square's corners untouched. The tests should cover radio marks as well as check boxes, so this drawing cannot quietly regress.

Today the radio branch of DrawFrameControl walks each row of the box. It calls EllipseSpan to get an outer span and a span inset by 2. It fills the ring between them with COLOR_BTNSHADOW above the middle row and COLOR_BTNHIGHLIGHT below it, fills the inner span with the face, and draws the checked dot from another span. Because everything is done per row, the shading can only change by row, not along the diagonal, and there is only one ring colour per half. Adding a second ring and top-left lighting with spans would mean juggling several nested spans and still would not give diagonal shading. So I'll compute each pixel's distance from the centre using pixel centres (x + 0.5 and y + 0.5). The outer one-pixel band gets BTNHIGHLIGHT or BTNSHADOW, and the next band gets 3DLIGHT or 3DDKSHADOW, with the lit side chosen by the sign of dx + dy. Inside that comes the mark colour below radius / 3 when checked, and the face everywhere else. Pixels at or beyond the radius are skipped, so the corners keep whatever was already there. The boxes are small, so drawing one pixel at a time costs little.

The existing test loops only over check-box states, so I'll turn it into a table of kind and checked pairs covering both check boxes and radios. For both kinds it should check that the dark-pixel count in the middle tracks the checked state, and that the top-centre pixel (6, 1) is a dark rim rather than the window colour. For radios, it should check that the corner stays at the canvas background of 0x00010101. For check boxes, the corner should still be COLOR_BTNSHADOW. I'll stream the kind into the dark-count and rim assertions so a failure there says which control broke.